GetObject on a DIB section only ever returns a BITMAP, even when the caller passes a buffer big enough for a DIBSECTION or asks for the required size. Callers that query a DIB's header cannot get its height sign or bit depth. GetObject should answer with a DIBSECTION for DIB sections, as Windows does.

Today BitmapObject::Describe fills a BITMAP and copies it through CopyDescription whatever the object is. A DIB section's bmBits is set, but a caller never learns the header: biHeight's sign (top-down or bottom-up) and biBitCount. I want DIB sections to report a full DIBSECTION when the caller passes no buffer, which is the size query, or a buffer of at least that size. A smaller buffer, and any non-DIB bitmap, still gets the plain BITMAP. That keeps existing callers that pass sizeof(BITMAP) working. The header needs a new DIBSECTION struct next to BITMAPINFO, with zeroed bitfields, section handle and offset. Every bitmap here is 32-bit, so biBitCount is 32 and compression is BI_RGB. biHeight's sign follows FBitmap.Order().

In the existing row-order test I check that a BITMAP-sized query still returns sizeof(BITMAP). I also check that the null-buffer query returns sizeof(DIBSECTION), and that the full query gives back the same bits pointer, biHeight equal to 3 times the sign, and a bit count of 32.